Window titles are currently hard-coded as string literals inside each dialog's constructor, for example the Save Measurements and Load Touchstone Data dialogs. Other code that names these windows, such as menus and lists of windows, can drift out of step with them. Each dialog's title should come from one shared, name-keyed source, so that captions stay consistent everywhere and can be changed in a single place.

Right now SaveMeasWindow and LoadMeasWindow set their object names from kSaveMeas and kLoadMeas, but their titles are separate literals, "Save Measurements" and "Load Touchstone Data". The same pattern repeats across the labels, markers, colours, calibration, amp-test, setup and signal-generator dialogs. SetupWindow and SigGenWindow even take a caption parameter next to the name. Since each window already has a unique name constant, the simplest fix is to look the caption up by that name through WindowCaption from core/WindowTable.h and wrap the result with QString::fromUtf8. I prefer that to adding more caption constants alongside the names or threading captions through constructors.

To finish this, every dialog constructor has to switch over, the caption argument has to come out of SetupWindow and SigGenWindow and their callers, and the table needs an entry for each name, including kSaveMeas and kLoadMeas. Any window whose name is missing from the table would lose its title, so I still need to check what WindowCaption returns for an unknown name. A test should build each dialog and check that windowTitle() equals WindowCaption(objectName()), and that the table keeps the current wording, for example "Load Touchstone Data".